In the centres listing of a vocational title, the places the recoding moved under another key, Madrid-Norte and Barcelona city, do not get headings of their own. They are folded into a joined heading with Madrid-Capital or with the Barcelona province, so a reader cannot tell which centres belong where. Every heading should name exactly one province, with that province's centres beneath it. Madrid-Norte and Barcelona (ciutat) should head their own groups in every language and at every level (grado superior, grado medio, básica). The test should guard this outcome instead of the joined headings.

Right now `ComprobarNivel` walks every title of a level and every community and takes the rows from `FilasCentrosTitulo`. For each heading row (one that starts with "- ") it checks the two merged pairs. If the heading mentions Madrid-Capital and no place in the list has a key starting with 'H', it expects the heading to also name Madrid-Norte. Barcelona province and city work the same way with key 'A'. That check treats the joined heading as the intended behaviour, and joined headings are exactly what I now want gone.

The new rule is simpler and applies with no conditions: no heading is a join of two names. I assume the joined form separates the names with " / ", so I reject that separator in any heading. The key lookup in the list goes away, because it only decided when a join was expected. The headings come from `FilasCentrosTitulo` and the code that builds them. That code still needs a look to make sure it emits one heading per province and places Madrid-Norte's and Barcelona city's centres under their own names. The test here only pins the result.

A negative check alone passes trivially if those places simply vanish from the listing. So I also count how often "Madrid-Norte" and "Barcelona (ciutat)" appear in headings, and require each to appear at least once across the three levels. I keep the count in a file-level map, `CabecerasPropias`, instead of changing `ComprobarNivel`'s signature. It is filled inside the heading loop and cleared before the three `ComprobarNivel` calls, so each pass of `CuatroIdiomas` stands on its own and one language cannot hide a gap in another. I bring in `<map>` and `<string>` for it.

The count has to be totalled over all levels rather than per title or per community. Most titles are not offered in Madrid-Norte or in Barcelona city, so the fair demand is that each own heading shows up somewhere. The existing check that `ComunidadOfreceTitulo` agrees with a non-empty listing stays as it is, as does the `conCentros` threshold.